The shared test helpers are spread over separate namespaces: `test`, `testdb`, and `demosite`. Every test file names them differently. I want them gathered under one namespace so the tests refer to them the same way, and so the `test` name stops being used for helper code.

This test file pulls PathExists, ReadFile and WriteFile from `test` with using-declarations. It also uses `test::TempDir` as a fixture member, and `test::FakeEnv` with `test::ScopedEnv` in the EnvSelection test. The demo-site helper lives in `pelvaro::demosite` and reaches into both `testdb` and `test`. Elsewhere the helpers move under `pelvaro::support`. That merge brings generic names into one scope, so Site becomes DemoSite, Options becomes DemoOptions and kGroups becomes kDemoGroups. Inside support they can then drop their qualifiers. This file only needs its references switched to `support::`.

I rename the qualifiers instead of adding namespace aliases, because an alias would keep the old split alive. Every other test that uses these helpers, including the message-log and Windows tests, has to change too. I should grep for leftover `test::` and `testdb::` uses. Behaviour stays the same: the tests themselves, such as SetEnvSwapsAndNullRestoresTheDefault, should pass unchanged once everything builds.